The D-Bus OPC interface can browse the namespace, read item properties, report server status and handle value/quality/timestamp triples. It cannot carry anything a client needs for group work. No wire form exists for defining an item to add or validate, for the server's answer about it, for an item's current state, or for the attributes a group enumerator reports. Clients on the bus therefore cannot add, read or enumerate items in groups. The wire layer needs marshalled, registered forms for these OPC records, plus conversions to and from the server's own types, so that group methods can be exposed over the bus.

Today this header declares the wire structures that cross the bus: values, properties, item properties, browse elements, server status and VQT. Each has QDBusArgument stream operators and a Q_DECLARE_METATYPE. RegisterOpcWireTypes registers each one, and list forms such as QList<TWireVQT>, with QtDBus. The signature comment at the top of the header documents the D-Bus shape of each struct. ToWire and FromWireValue convert between the server's TOpcItemProperties, TOpcServerStatus and TVariant and their wire forms. Nothing here covers the item records the group interfaces trade in: OPCITEMDEF, OPCITEMRESULT, OPCITEMSTATE and OPCITEMATTRIBUTES. That is the gap.

I'll follow the existing pattern exactly. I'll add four plain structs, TWireItemDef, TWireItemResult, TWireItemState and TWireItemAttributes, declare their operators and metatypes, and document each signature in the header comment so the comment stays the reference. The fields follow the OPC records. The item definition is (ssbuayq): access path, item ID, active, client handle, blob, requested type. The result is (uquay): server handle, canonical type, access rights, blob. The state is (utq(qv)): client handle, time, quality, and a value that reuses TWireValue. The attributes record is (ssbuuuayqqu(qv)), ending with EU type and EU info as a TWireValue. I could have gone with a generic variant map per item, which would ease later extension. But typed structs match how the rest of the wire layer works, give a fixed and checkable signature, and let QtDBus validate incoming calls. The order inside each structure in the source file must match the signature comment field for field. Otherwise the advertised and actual types drift apart.

Direction matters for the conversions. Item definitions arrive from clients, so I need FromWire(const TWireItemDef&) returning a TOpcItemDef. Results, states and attributes go outward, so they need ToWire overloads taking TOpcItemResult, TOpcItemState and TOPCItemAttributes. The odd capitalisation of TOPCItemAttributes is how the server type is spelled, and I'll keep it. The result conversion can send an empty blob, since the server side probably uses none. That still needs a look against TOpcItemResult.

As for edge cases, the defaults matter when a struct is built piecemeal. Types start at VT_EMPTY and handles at zero. An item definition defaults to active, matching the usual expectation when adding items. Attributes default to inactive because they are always filled from the server's record. Conversions of TVariant values into TWireValue go through ToWireValue, so unsupported variant types behave as they already do there.

Other pieces have to change with this. The source file needs the operator bodies and the registrations, each struct plus its QList. QList<double> and QList<bool> probably also need registering for array values and per-item flags in the coming group methods. The enumerators for groups and item attributes want a simple owning list type next to the existing list enumerator. The adaptor now takes a callback into the server's status messages, so main has to pass one when it constructs it.

A test should round-trip each new struct through a QDBusArgument and check that every field survives, including a non-empty blob and a TWireValue holding a real value. It should also check that the runtime signature of each registered type equals the string in the header comment. And it should check that FromWire and the ToWire overloads carry handles, types, quality and timestamp across unchanged.